Ripped DVD projects carry no subtitles today. The project file records only the video and the GOP index, so the encoder has no way to burn in a subtitle stream. Forced subtitles, such as translations of foreign-language dialogue, are lost, and so is a subtitle track the user asks for. I want the project to record the disc's subpicture streams, their palette, the audio language and the user's choice, and for the encode to burn the chosen units in at the right frames. Older project files must keep loading and behave as before, with no subtitles.

The project format today describes the video (options, VideoInfo, the GOP index with its per-picture flags) and nothing else from the VOBs. The Indexer feeds 2048-byte packs to an EsScanner that only looks for the first video stream, 0xE0. indexVobs does the same from files. Subpicture packets in private stream 1 go by unread, so the encoder never learns that subtitles exist, let alone when they display.

Several things belong in the project: the chain's 16-colour palette, the list of subpicture streams, the audio language, what the user asked for, and the units to burn. I'll store these as optional lines between the GOP index and End. The reader already passes over lines it doesn't know, so an older reader can still open a newer file, and an older file simply has no subtitles. I could bump the version the way the flags column did, but that would force a break I don't need. A Subtitles struct on Project holds all of it. Its empty() check lets the writer skip the block, and stream(id) looks up a stream's entry. The palette is stored as 0x00YYCrCb, and a Subpicture line carries the index in the chain's table (-1 when unknown), the substream id 0x20..0x3F, the language, the number of units and how many of them are forced.

Timing is the subtle part. A unit's display has to land on what the project serves, and that can be film-decoded or field-matched output, so presentation timestamps converted to frames won't line up. I'll count displayed fields of the whole project from 0 instead. A picture with repeat_first_field shows three fields, and a unit is shown for [startField, endField). To support this, Project gets pictureFields(): the first displayed field of every picture in display order, plus the total at the end, so it returns video.pictures + 1 entries. That gives the burner a single time line whatever the field operation is. On the encode side, sourceFrame(plan, i) maps an output picture back to the served frame it came from, and the SubtitleBurner burns onto the source before scaling.

Scanning should happen in the same pass that builds the GOP index, because the rip indexes as it writes and shouldn't read its output again. Indexer::scanSubpictures() turns on a SubpictureScanner, and it has to be called before the first packs arrive. After finish(), subpictureUnits() returns the units of all streams in stream order, already placed on the field time line. indexVobs takes an optional units pointer so the standalone path can do the same. The default is null, so existing callers don't change.

There are edge cases to handle. The chain's table index may be unknown, so -1 is allowed. The language may be "--". The choice can be empty (nothing asked), none, forced or a stream number, and burnId is 0 when nothing is burned. The stored units are the ones to burn, in time order, not every unit found. A unit that starts before the first picture or runs past the end needs clamping, and I still need to check how the scanner handles that. The reader must check that unit file indices refer to listed files. It also needs to reject a malformed hex palette, or a palette that doesn't have exactly 16 entries.

Tests should cover several things. A written project with subtitles must read back identically: palette, streams, language, choice, burn id and units. A version 1 file and a file without the subtitle lines must read as empty(). pictureFields() must count three fields for a repeat_first_field picture, and its last entry must be the total. Finally, a small VOB with a known subpicture unit should index to the expected file, offset, field range and forced flag.